Several places that open directory descriptors close them by hand. The store index scan keeps a vector of raw ints and closes them through a local cleanup struct, and the message file root closes its descriptor in a hand-written destructor. This duplicated ownership logic is easy to get wrong. Both should use the project's owning descriptor wrapper so each descriptor is closed exactly once, with no change in behaviour.

In `StoreIndexLoader::scan` I open one `O_PATH | O_DIRECTORY` descriptor per folder into a `std::vector<int>` initialised to -1. A local `ClosedAtEnd` struct closes the non-negative entries when the scope ends. Worker threads then pass `folderFDs[candidate.folder]` to `tidyAndReadMetadata`, which falls back to the path when the descriptor is missing. `MessageFile::Root` follows the same pattern, with a raw `fd_` and a destructor that closes it. Since `FileDescriptor` already exists in platform, I want both sites to hold it and drop the manual close code.

In the scan, a vector of `FileDescriptor` would make element moves possible on reallocation, and I would have to rely on the wrapper's move being correct. A `std::deque` built with `emplace_back` never relocates its existing elements, so each descriptor stays in place for the whole scan. I construct each entry straight from the `::open` result, so a failed open is stored as a -1 wrapper and the fallback path stays the same. Call sites switch to `.get()`, both in the scan and in `MessageFile::open` (the `root.fd_ >= 0` check and the `openBeneath` argument). The header needs the `FileDescriptor` include and no longer declares `~Root`. Root stays non-copyable. I also drop an `<algorithm>` include elsewhere that appears to be unused, which is probably worth a build check. A test should confirm that the scan still loads messages when a folder cannot be opened, and that no descriptors are left open after the scan or after a Root is destroyed.